When a file fails to open, callers of OpenRandomAccessFile get only a null pointer. They cannot tell a missing file from a locked one, a directory, a device, or a permission problem, so they cannot report useful errors. A second problem: an index file being read holds an open handle, and saving the index by renaming a new file over it can then fail. Callers also want in-memory data and existing positional files to work wherever a file is expected.

Today OpenRandomAccessFile takes only a UTF-16 path and returns null for every failure. The Windows side drops GetLastError, so the cause is lost. I'll add an optional out-parameter describing the failure. It carries a coarse kind (not found, access denied, is a directory, not a regular file, other), an errno-style number, and the system's message in UTF-8. I'm using an out-parameter that defaults to null, not a result type, so existing callers compile unchanged. The errno value gives POSIX and Windows one vocabulary. On Windows I map codes to ENOENT, EACCES and EISDIR. Opening a directory there reports "access denied", so for that case I check the path's attributes to tell a directory from a true denial. The POSIX implementation still needs the same mapping.

A second optional flag, othersMayReplace, lets the share mode allow a rename over the file, which is how an index gets saved. It defaults to false. I'll also add RandomAccessMemory so in-memory bytes can serve as a file; the caller keeps that buffer alive and unchanged.

Tests should check the error kind for:
- a missing path
- a directory
- a device
- a file held by another program

They should also check that an open index can be replaced by a rename.